When a stored QuickReport contains a printable component of a class the loader does not know, the converter keeps only a placeholder that names the class. Everything stored inside that component is lost from view. The converter should be able to report which components sit inside such an unknown component, and under which holder, so users can see what goes unconverted.

In LoadComponent, a record whose class has no registered creator but sits under a report becomes a TQRUnknownPrintable carrying only record.className. withChildren is set to false, so the records it holds are never loaded and never mentioned. The converter can then name the unknown class but not the labels, fields or bands nested inside it. Loading those children as real components under a placeholder is not an option, because the placeholder means "skip this subtree". Instead I keep a plain list on the placeholder, in a Contents member, of class name, own name and holder name. A small recursive helper fills it depth first from record.children.

For direct children the holder name stays empty rather than the placeholder's stored name, since loading may rename the placeholder. Deeper records get their parent's stored name. TQRUnknownPrintable needs the new Contents member and a TQRContainedObject type, and the converter probably needs to print them. A test should check the order and holder names for a nested unknown component.